The out-of-range config test in the ConfigStore suite uses two nearly identical case tables and two copies of the same load-and-check loop. One covers the main settings and one covers the calendar block's year, two-month, day and hour elements. The only real difference is which section the element is written into. The duplication makes the test harder to read and easy to let drift. I want one table with one loop that still checks every existing case, with calendar elements still written into the calendar section.

Today ValuesOutOfRangeKeepTheBuiltInOnes declares an anonymous struct of element, value, pointer to the variable and expected value, loops over it, and writes each case into WriteConfig's first argument. Right after that it declares an identical struct named calendar with five cases for year1, twomonth0, day3 and hour2. Its loop passes an empty first argument and puts the element into the second, which is probably the calendar block. Everything else in the two loops is the same: the BuiltIns reset, the string assembly, LoadConfig and the EXPECT_EQ with its message.

I'd fold the calendar cases into the main table and add a bool field, calendar, defaulting to false. The existing rows can then stay untouched through aggregate initialisation, and the calendar rows set it to true. The loop builds the element string once and picks which WriteConfig argument gets it, leaving the other empty. That matches exactly what each old loop passed. I prefer a flag over storing the target section in each row, because there are only two sections and the default keeps most rows short.

The five calendar expectations stay as they are. They are year1 1969 falling back to 2018 and 3000 being kept, twomonth0 2 falling back to 0, day3 31 being kept, and hour2 24 falling back to 0. The test should pin down that each case still lands in its own section and that the failure message still names the element and value. Nothing outside this test needs to change for it, and a later reader only has one loop to follow.